The test helpers can only frame, send and read monitor-protocol messages through a fake monitor's own socket. Tests that hold another socket descriptor, such as a second connection or a socket a test sets up by hand, cannot talk to the component in the same framed format without copying the length-prefix and read-with-deadline logic. I want sending a framed body on any descriptor, and reading one framed component message from any descriptor within a time bound, to be available to tests. They should behave exactly as the fake monitor does today, including tolerating a peer that has already exited.

Today fake_monitor_t owns all the framing. send_frame builds a header of frame_header_size bytes with encode_frame_length, appends the body and hands the result to send_bytes. send_bytes loops over ::send with MSG_NOSIGNAL, retries on EINTR, and calls fail("send") on any other error. receive returns nothing if socket_ is negative. Otherwise it computes a deadline from the bound and read_exacts the header. It then decodes the length, read_exacts the body and parses it as an Update2ConfigdMessage, throwing if parsing fails. It returns nullopt when either read does not come back ok. Every one of these steps uses the member socket_, so none of it can be used on another descriptor.

The need is plain: tests want the same wire behaviour on descriptors that no fake monitor owns. The logic itself never depended on fake_monitor_t's state beyond the descriptor, so I can lift it out. The alternative the class suggests is a second fake_monitor_t, or a way to swap socket_. That would bring in spawning and reaping the process, which has nothing to do with talking on a socket.

My plan has three pieces. The send loop becomes send_all(fd, bytes), a file-local helper next to read_exact, keeping its MSG_NOSIGNAL comment. send_frame(fd, body) and receive_message(fd, bound) become free functions in the test namespace and are declared in the header. The header comment states that receive_message gives nothing on end of file or after the bound, and bound defaults to hang_guard. The member functions become one-line forwards. send_frame calls upd::testing::send_frame explicitly, because inside the member the unqualified name would resolve to the member itself. send_bytes calls send_all. receive keeps its own socket_ < 0 guard and then delegates. The guard stays in the member on purpose: a caller of the free function passes a descriptor it knows to be open.

Edge cases carry over unchanged. A frame of zero length produces an empty body, which still goes through read_exact and ParseFromString. A short read or timeout on either the header or the body returns nullopt. The deadline is computed once, so header and body share one bound rather than each getting a full one. A write to a peer that has closed fails through fail("send") instead of raising SIGPIPE. The malformed-message exception text stays the same, and send_partial still goes through the member send_frame and so picks up the new path.

Other code may need attention. I should check that nothing else in the project already declares a free send_frame or receive_message in that namespace. I should also check that the header declaring the new functions includes <optional> and <chrono> and sees hang_guard before the declarations. The class declaration for fake_monitor_t probably needs no change, since its member signatures stay the same.

A test should open a socketpair, send a framed message with send_frame on one end, and confirm receive_message on the other returns it intact. It should confirm that receive_message returns nullopt after the bound when nothing arrives, and also when the peer closes mid-header. Sending to a closed peer should fail cleanly rather than kill the process. The existing fake-monitor tests should pass unchanged, which shows the member functions still behave as before.